File dialogs across the app open in whatever the working folder happens to be, not in a folder that makes sense for the file. Opening or saving a map, choosing a station file, or picking a wave sound for options or the track list all start from the same arbitrary place every time, so users keep navigating back to the folder they just used. Each kind of file should remember the folder it was last chosen from. Wave dialogs should also start where an already configured wave file lives. With nothing to go on, the dialog should start in the home folder.

Today the two wave pickers in frmOptions and frmTrackList call QFileDialog::getOpenFileName with an empty directory. The map dialog built in AskFileName and the station-file chooser in ConnectStationListCommands never set a directory. So every dialog opens in the process's current folder, and nothing is remembered between uses. I want one small shell module, FileFolders, to own this, with a FileKind for maps, stations and wave files. StartIn sets a dialog's starting folder, NoteChosenFile records where a chosen file lives, and AskOpenFile wraps the plain open case. I am not setting a directory argument at each call site: that would spread the fallback and remembering rules across four places.

The rules need care. A cancelled dialog yields an empty name, and NoteChosenFile in AskFileName runs even then, so an empty name must leave the stored folder alone. Folders are kept per kind, so saving a map must not move where the station dialog starts. For wave files, the existing settings hold paths. A stored value that is a full path with an existing folder should seed the start folder. A bare file name such as "beep.wav" says nothing about a folder and has to be skipped, not resolved against the working folder. When nothing applies, the fallback is QDir::homePath(), never the working folder.

The test drives real dialogs through a ModalAnswer that records QFileDialog::directory() before answering. It checks that the station dialog starts at home when nothing has been chosen yet. Then it saves a map into a fresh maps subfolder and checks that the next Open starts there, while StartFolder(FileKind::Stations) stays different. Last, it sets WaveFile to a bare name and TrackWaveFile to a full path under KESTROVA_HOME, and expects the wave start folder to be that path's folder.